The `--from-start` option of the optimize command is meant to fly every run the slow, plain way, so its output can be checked against the fast search. Today it only turns off resuming a variant's run from where its parent's run parted from it. Runs still stop early once their score can no longer change, so that shortcut is never checked. `--from-start` should fly each run from its start to its end with no shortcut at all, and its output should match the normal search line for line. The help text should say this.

Right now `Optimizer::evaluate` takes an optional `from` set of waypoints to resume from and an optional `keep` set to record into. Every 1024 steps it checks the stop flag, and it also calls `settle` with no condition, which ends the run once nothing can win or fail it before its cut-off. The `goOn` flag runs from `optimizeCommand` through `optimizeProgram` and the `Optimizer` into each `RunPool::Job`. There it appears only as `keep`, which decides whether the worker builds a `Waypoints` for the run. So `--from-start` turns off the resume side but not `settle`. A bug in `settle` would show up in both runs of a comparison and never be caught.

I'll treat "shortcuts" as one idea covering resuming, keeping points and settling. `evaluate` already has a long row of defaulted parameters. Adding a bare `bool settle` after two pointers would make call sites hard to read, and any caller wanting only `settle` would have to spell out every default before it. Instead I'll bundle `from`, `keep` and `settle` into a small struct passed by const reference, defaulting to no waypoints and `settle` on. Direct callers, such as the test helper that passes `from` and `kept`, keep their current behaviour and just fill in the fields. Inside `evaluate` I pull `from` and `keep` back out so the body barely changes, and I guard the `settle` call with the new field.

In `RunPool::fly`, the job's flag, renamed from `keep` to `shortcuts`, now drives all three. When it is off, no points are kept, `settle` is off, and `from` is forced to null even if the job carries waypoints. Nothing in the launch path then has to rely on `acceptedPoints` happening to be empty. It probably is empty already when nothing was kept, but the guard makes that explicit. The stop-flag check and the step cap stay in force either way, so a run without shortcuts still ends on win, failure, passing the limit, cancellation or `maxSteps`.

The renames follow through. `goOn` becomes `shortcuts` in the `Optimizer` constructor and member, in `optimizeProgram` and in `optimizeCommand`. The comments on the constructor, the `Job` field and the `--from-start` option now say that runs go from start to end and are not ended once their score is certain. In `optimizeCommand` I'll also move the stray `<algorithm>` include into sorted order.

The test that matters is the one the option exists for. The search with and without `--from-start`, on the same seed and mission, should print the same lines, now with `settle` really off on one side. I'd also pin down at the `evaluate` level that a run with `settle` off reaches the same score as one with it on.